When a sign-in is undone, the stored values from before it are put back, and that includes the stored user id. Suppose an earlier sign-in never finished, and this sign-in deleted that user's cache key and rows before creating its own. The user id from that earlier attempt is then restored even though its key and data are gone. That leaves a dangling user record. The id should not come back once its key has disappeared.

Right now `take` snapshots the defaults listed in `kDefaultsOfTheSignIn`, the pass-phrase parameters, and whether the cache IV exists in the keychain. `putBack` then applies that defaults snapshot verbatim. If the stored `user_default::kUserUid` belonged to an unfinished sign-in whose cache key this sign-in removed, the restored id points at nothing. The snapshot alone can't tell that apart from a healthy user, so at take time I also record the user id if one is present and its `kCacheKeyPrefix + uid` keychain item exists. I keep it in a new optional member, `userWithKey_`, and declare it in the header with a comment.

In `putBack`, after applying the defaults, I check whether that key is still in the keychain. If it is gone, I remove `kUserUid`. I check key presence at restore time rather than trying to track what this sign-in deleted, because a key that is absent now is exactly what makes the id invalid. A user that had no key to begin with isn't touched. In that case I leave the restored value alone; only a key that existed and then vanished triggers removal. The header comment on `putBack` needs updating to match. Tests should cover three cases: the key is deleted during sign-in and undo then leaves no user id; the key survives and the id is restored; and the id originally had no key, so the id is restored unchanged.